The command line offers three dithers for converting an image: none, ordered and Floyd-Steinberg. The converter now has a slower search dither that improves on Floyd-Steinberg as the picture looks from a distance. Users need to be able to pick it with `--dither search`, and the option's help should describe it.

The command-line parser maps dither names to the `Dither` enum through `kDitherNames`. That table holds exactly three pairs in a `std::array` of size 3. The `dither` option's help text lists "none, ordered or floyd-steinberg". Elsewhere the `Dither` enum gains a `Search` value, and `convert_image` takes an optional progress callback. The CLI can ignore that callback, since the parameter defaults to empty. So the only gap is that the parser does not know the new name. I add the entry "search" → `Dither::Search` and grow the array to 4. Because the array size is written out, forgetting to change it would not compile cleanly. The choices are probably read back from this same table, so the new name then comes through wherever they are listed or checked.

I rewrite the help so it lists all four methods. It warns that search is slower and says what it improves: Floyd-Steinberg, as the picture looks from a distance. The default stays "none". A test should check that `--dither search` parses to `Dither::Search` and that an unknown name is still rejected as before.